Live DMX output stutters whenever the interface thread is busy. Each frame set goes out from the 100 ms output tick on that thread, so loading a large Show File, a long redraw or a modal wait delays or bunches up the frames the Controller receives. Frame sets should leave at a steady 100 ms spacing whatever the interface is doing. Nothing on the wire may change: the same datagrams in the same order, A+B, C+D, then VJ. Any other command sent on the same socket must still follow the frame sets that were composed before it.

Today LiveDmx::outputTick calls sendFrameSet on the interface thread. That call fills the A+B, C+D and VJ arguments, then sends each through m_link.sendCommand with a one-millisecond Fun_Wait between them. Each datagram goes through SockN_Send_in, which bumps m_sendCount, updates the counters and writes on the broadcast or command socket. The timing of the whole set therefore depends on when the tick actually runs. Any stall on that thread pushes the frames back, and the Controller sees the jitter.

I don't want to move the whole ControllerLink to another thread. Its waits go through the waiter, its handlers and prompter belong to the interface thread, and the replies are handled there too. Only the write has to move. So the interface thread keeps composing the set, and a dedicated sender thread (FrameSender) writes it. In ControllerLink::postFrameSet I build the three packets with buildPacket, count each one as it is handed over, and take the descriptor and destination from the same socket that SockN_Send_in would have used, via prepareSend and remotePort. The Controller then sees the same source and the same ordering. A second socket would have been simpler, but it would lose the ordering against ordinary commands. To keep that ordering, every other send, the socket error handler and Fun_关闭_Sock call drainFrames first. If prepareSend returns a negative descriptor, the set is dropped.

Timing works like this. A set composed by the tick should leave kFrameLeadMs (20 ms) after the tick was due, not after it actually ran. That way a late tick still lands on the regular grid, as long as it is less than 20 ms late. Application passes ProcessCore's dueTime for the output tier. That value is a wrapping millisecond counter, so I compute how far behind we are with uint32 subtraction and rebuild the due time in nanoseconds on FrameSender's monotonic clock. Sets asked for directly through the public sendFrameSet get no due time and leave at once. LiveDmx gets a private sendFrameSet(bool fromTick). The public one passes false and outputTick passes true. When frames go out from the thread, LiveDmx copies each part into its own command array, code followed by arguments, because postFrameSet takes each command as one span, and clears m_sendingSet straight away.

Lifetime matters. m_frameSender is declared last, so its destructor, and with it the thread, finishes before the sockets it writes on are destroyed. Calling sendFramesFromThread twice only replaces the tick-due function and keeps the same sender.

Tests should pin down several things: the three datagrams of a set keep their order, and a command sent right after a post goes out only after that set. A set composed from a late tick still leaves at its due time plus the lead. The due time is computed correctly across the millisecond counter's wrap. Closing or a socket error drains pending sets first. The send counter rises by three for each set handed over.